Exported year tables need to print properly. Each sheet's page setup is wanted in the file: A4 paper, portrait or landscape, fit to a given number of pages across and down, centred horizontally if asked, and the first rows repeated on every printed page. Sheets stay right-to-left. This must hold for .xlsx and .xls, and for .xlsx whether the workbook is written whole or a sheet at a time as the tables are produced. Otherwise printouts come out wrong.

Today the .xlsx writer holds the whole Workbook and writes every sheet in one Write call. I am turning it into a SheetFileWriter: sheets go in one at a time through AddSheet, and Finish closes the book. The .xls writer is moving the same way, with each sheet's records going to an unnamed file and the globals written first in Finish. That gives two routes to an .xlsx file. In the streamed one, the writer is opened before any sheet is added and is told whether merges span rows, here false, so libxlsxwriter runs in constant-memory mode. Page setup has to come out the same on both routes, and probably it must be applied before a sheet's rows are written.

The test builds the shared page-setup sheets and writes them both ways into the same file name, with a SCOPED_TRACE naming the route. It reads each sheet's facts back and checks the following. Every sheet is right-to-left. A default PageSetup gives an empty fit and a print fact of "None None 0 ", so nothing spurious is emitted. Any other setup gives the fit as wide by tall, and a print fact of paper 9 (A4), the orientation, the centring flag as 1 or 0, and print titles of "$1:$N" when RepeatRows is positive, or nothing when it is zero. Covering both routes in one loop ties the streamed writer to the whole-book one. The .xls side gets its own record-level test for SETUP, HCENTER, WSBOOL's fit flag and the Print_Titles name.